A first sync against a large card directory, with thousands of records that exist only on the local side, uses far more memory than it should and may hold very many scratch files open at once. Every new card is rendered up front and kept in memory until the whole write phase ends. The added-record and needed-card lists also stay alive long after they have been used. Memory and open scratch files during a sync should stay bounded no matter how many cards are written. Durability and rename behaviour should stay as they are, and so should the sync results.

Right now MatchNewOnBothSides copies each untaken AddedRecord's texts into needCards_. For every needed record with no matching new card, it calls NewCard(r, uid) straight away and stores the full vCard bytes in writes_, and it stores another copy of r in pairs_. So every new card exists three times over: in added_, in needCards_ and in pairs_. Its rendered bytes also sit in memory from matching until the end of WriteCards. WriteCards then builds one SaveFile per write in a single vector. When the count is above kCardsSyncedEach it closes every file, makes one SyncFileSystem call, and only then commits them all. With a huge first sync that means every rendered card and every scratch file are held at once.

The cause is eager rendering together with one batch covering the whole write set. The size of the batch is set by the data, not by any limit. The fix I want has two parts. First, render late and free early. Second, split the write phase into chunks of a fixed size, kCardsPerChunk (4096).

For the matching side, MatchNewOnBothSides is the last reader of added_, so I can move texts out of it and then swap it with an empty vector to give its capacity back. clear() would keep the storage. Matched and unmatched records are moved into pairs_ instead of copied. needCards_ is swapped empty once the loop ends. A new write goes into writes_ with empty bytes. The text it needs is already in pairs_[pair].base, and the uid is the file name minus the ".vcf" suffix. So WriteCards can call NewCard there with no extra field. I'm relying on an empty bytes string meaning "not rendered yet". That works only if a real card never serialises to nothing. A vCard always has its BEGIN/END lines, so I think that holds, but I should check whether writes_ gets filled with existing bytes anywhere else, for example for updated cards. Those entries keep their bytes, and the empty check skips them.

For WriteCards, I keep the batch decision computed once over the whole writes_ size, so the choice between syncing each card and one sync of the file system stays as it is. Each chunk opens its SaveFiles, closes them when batching, makes one SyncFileSystem call for the chunk, then commits, records the hash and stamp, and frees the bytes by swapping with an empty string. Scratch names still use the global index i, so they stay unique across chunks. The file vector is indexed by i - from. A simpler option would be to sync every file alone once the count is large, but that is exactly the cost that batching avoids. Chunking keeps nearly all of that saving while bounding memory. The last chunk can be partial, which std::min handles. Removes still run after all writes, as they do now.

One edge is a crash between chunks. The earlier chunks are then already renamed while later ones are not. This is the same as a failure partway through the current commit loop, so whatever recovery handles a partial commit should already cover it. I should confirm that leftover scratch files from later chunks still get cleaned up through the scratch prefix.

Tests should cover a first sync with more than kCardsPerChunk new records, checking that every card lands with the correct hash and stamp in the pair state and that the file names match the uids. They should also cover a count between kCardsSyncedEach and kCardsPerChunk, and a small sync that stays on the sync-each path. Counting SyncFileSystem calls through the env, one per chunk when batching, would pin the chunking. Checking that no scratch files are left afterwards would be useful too.